A control's event handler that unloads its own form crashes the program. The common case is a label's click handler that calls Unload on the form it sits in. The same kind of fault can hit a list or combo box whose handler closes the window. Closing a form from the window system has a related problem: the form's query-unload check and its unloading run inside the window's own close event, which can remove the window while Qt is still handling that event. Either path should end cleanly, with the window gone and the form unloaded, and the close check should still be able to refuse.

Today `Peer`'s destructor deletes its widget at once. The `InputForwarder` filters hold a plain `Control&`, and they are children of that widget. Say a label is clicked and its handler unloads the form. `eventFilter` calls `control_.click()`, the form unloads, the peers are destroyed and the widgets are deleted. All of that happens while Qt is still inside the mouse-release dispatch for one of those widgets, and inside the very filter object being destroyed. When the call returns, Qt touches freed objects. `FormWidget` has the same flaw: `closeEvent` calls `form_.closeRequested()` synchronously, so an accepted unload tears the window down inside its own close event. The `closing_` flag only stops a re-entrant request while the peer is going away. It does not fix the ordering.

My fix is to stop deleting widgets synchronously. The peer destructor will hide the widget so it vanishes immediately, then call `deleteLater` so the real destruction waits until the current event has unwound. That creates a window in which the widget is still alive but the `Control`, `Form` or `ListBox` it refers to is gone. So every object that calls back into the model needs a way to be cut off. `InputForwarder`, `FormWidget` and `ListWidget` will hold pointers instead of references and get a `detach()`. Each of them checks for null before calling through. The peer tracks its forwarders through a `forward()` helper that installs the filter and records it in a `QPointer` list. In its destructor it detaches every forwarder that still exists. `ListPeer` and `FormPeer` detach their widgets the same way. The `Control` types are probably not `QObject`s, so a `QPointer` on the model side is not an option, and that is why I use explicit detaching.

Signals need care too. `ListPeer` and `ComboPeer` connect lambdas that capture the peer's `this`, and the connection context is the widget, which now outlives the peer. If the widget emits `currentRowChanged` while it is torn down later, that lambda would run on a destroyed peer. Calling `blockSignals(true)` before `deleteLater` closes that hole without having to track each connection.

For the window-system close, `closeEvent` will still ignore the event, but it will hand the decision to a zero-delay `QTimer::singleShot` whose context is the widget. If the widget is deleted first, the queued call is dropped. If the form has been detached by then, the null check covers it. `closeRequested` then runs outside Qt's close handling. The form can refuse, or it can unload and schedule deletion, without any frame above it still using the window. The `closing_` flag is no longer needed.

Deferring deletion and using timers means events can still be pending when the process ends. The application object lives in a static `unique_ptr` in the toolkit start-up code. It is probably destroyed among the other statics at exit, after objects its windows and timers refer to. I will create it with a plain `new` and leave it alive until the process ends, which drops the `<memory>` include there.

The tests should pin down two things. First, a click on a label whose handler unloads the form leaves the form unloaded without a crash, and flushing `DeferredDelete` afterwards is clean. Second, calling `close()` on the form's widget leaves the window visible right after the call, because the form decides only after the event. After processing events, `onQueryUnload` has been asked once with `UnloadMode::ControlMenu`, a cancel keeps the form loaded, and a second close with no cancel unloads it.